The admin tool's `mail` and `profile` commands store the error-report mail password under Profil/EmailPass. They only pass it through the program's character encoding, while the other credentials in the folder are enciphered with the folder's key. The mail password should be stored enciphered in the same way as those credentials, from both commands. The error report must still recover the exact password, and the 8-bit-only check on the password should stay.

Today `cmdMail` calls `useFolder` and then writes EmailPass as `ProgramEncoding::encode` of the `--password` value. `cmdProfile` does the same with `--email-pass`. `cmdProfile` already has a `cipher` available at that point, probably from `folderCipher` for its other credentials. So the password is the odd one out: everything else in the folder goes through `CredentialCipher`. In `cmdMail` I swap `useFolder` for `folderCipher`, which returns an optional cipher. An empty result still ends with return 1, as the failed `useFolder` did. Both commands then write `cipher->encipher(...)` instead of the encoded form. I reuse `folderCipher` rather than building a cipher separately, so key lookup and its error messages stay in one place.

The `latin1Only` check in `cmdMail` still runs before anything is written, and it still returns 2. Its reason changes, though. The limit no longer comes from the program's encoding. It comes from the mail login sending the password one byte per character, so I reword that comment. Whatever reads EmailPass for the error report now has to decipher instead of decode, and that reader still needs a look. The test should check that after `mail` the stored value is enciphered and reads back as "Gizli-123". It should then check that a later `profile --email-pass` overwrites it with an enciphered value that reads back as "Baska-456".